This file does not match the project's formatting style. Two standard headers are out of alphabetical order, with cstring placed ahead of cstdio. A stray extra blank line follows the limits file name constant. The CSV assembly in LogLine and the WaitForUnit call in RunProductionLine are wrapped differently from how the formatter would lay them out. The file should be brought in line with the formatter so that later edits produce clean, focused changes and style checks stop flagging it. Behaviour must stay exactly the same.

The file compiles and works, but running the project's formatter over it would change several spots, so every future edit would drag unrelated whitespace churn along with it. The include block lists cstring before cstdio, and an alphabetical sort puts cstdio first. After kLimitsFileName there are two blank lines before the comment for AdoptingSink, where one is the norm.

The remaining differences are purely about line wrapping. In LogLine, the long concatenation of CsvField pieces, the ok/failed literal, and the seconds buffer breaks at different operators than the formatter's line-length packing would choose. I am reflowing it so each line fills toward the column limit. The operands and their order stay exactly as they are, from unit.time through seconds, with the same comma separators, so the CSV output is byte-identical. In RunProductionLine, the call to WaitForUnit with its ternary choosing limit or a zero millisecond wait is aligned under the open parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented line, so I am reshaping it that way. The condition totals.units == 0 stays untouched.

I am not hand-tuning anything differently from the tool, because a manual style would just get reverted on the next format pass. Nothing semantic changes, so no new test is needed. The existing tests that check the log line text and the first-unit timeout behaviour should keep passing as they are. The real check is that the formatter reports no further changes for this file. Whether other files need the same treatment still needs a look.